The C consumer program that builds against the installed library through pkg-config alone only covers saving, loading, editing, reloading and the line of a malformed file. The installed library now also reports a missing file apart from one it cannot open, loads from and saves to memory, and publishes its version in the header. The consumer should exercise these through the installed header too, so that a broken install or packaging is caught.

Today the consumer ends after checking that a malformed file is reported at line 4, and prints a fixed message. I want it to do three more things. First, it should load a path under a directory that does not exist and expect a null document with INI_LOAD_NOT_FOUND. I'll also check that ini_load_result_text gives non-empty text for that result, since that function is part of the interface a consumer links against. The path is built with snprintf, and if the result would not fit in the buffer I treat that as a failure rather than loading a truncated path. Second, it should load a small text from memory with ini_load_memory, passing the size without the terminating zero. The key's value holds an escaped backslash, so I'll check that it reads back unescaped, which proves that escapes work through memory. Then ini_save_memory should give back exactly the same bytes. Since that buffer comes from the library, the consumer releases it with free, so it needs stdlib.h.

Third, the final message should print INIFILE_VERSION_MAJOR, INIFILE_VERSION_MINOR and INIFILE_VERSION_PATCH. That proves the version macros reach a consumer through the installed header. The loaded document has to be released too. The opening comment should list the new checks. Everything stays C99 and goes through the pkg-config flags alone, which also carry whatever a program linking the shared build needs.